When KIVO is installed as a package under /usr, it still tries to keep kivo.ini, the zip cache and the aliases beside the executable. That folder is not writable for users, and root should not get settings in /usr/bin. Installed copies should use the user's XDG config and cache folders, and portable copies should keep working as they do now. The window's "KIVO Readme" should also find the manual where the package put it.

Today main builds the settings path as AddBackslash(platform::ExecutableDir()) + "kivo.ini". The tool side also works out the program directory and places kivo.ini, zipcache and the short-name folder there. In a system install that folder is read-only for normal users, and the manual lives under <prefix>/share/doc/kivo rather than next to the binary. The layout has to be decided once and shared by the window and kivo-tool. If the two decided separately, they could end up using different caches.

My plan is to detect the install through the manual in share/doc. Checking only whether the program folder is writable is not enough, because root can write /usr/bin. An existing kivo.ini beside the program forces portable mode, so current users keep their settings. In main I locate the folders, create them (for the installed layout only), and pass settingsFile, appDir as the data folder, and manual into AppContext. A test should pin down the layout choice: existing ini, system manual, writable versus read-only folder, and an XDG variable that is relative or empty.